Today the clean-up of old "InspWork" folders deletes every such folder under the work root, so it is only allowed when no other instance runs. A second window starting up could wipe a running instance's work files, and a run never tidies up after itself. What is wanted: clean-up removes only folders nobody is using, including those left by crashed processes, and each run removes its own work folder when it ends normally.

Right now WorkFolder picks a unique "InspWork…" name once per process and never creates it. DeleteStaleWorkFolders removes every folder under WorkRootFolder whose name starts with "InspWork", failures ignored, and its comment says to call it only when InstanceLock shows no other instance. That precondition is the problem. A window started while another run is live cannot clean up without risking that run's files. Nothing removes a folder at the normal end of a run either, so leftovers pile up. I want ownership tied to a live process. A lock file beside the folder, named the folder's name plus ".lock", does this, and the system drops the lock when the process dies, so a crashed owner's folder counts as stale on its own. A pid file would not give me that. The first WorkFolder call takes the lock. A new ReleaseWorkFolder deletes the folder and its lock and gives up ownership, and runApplication calls it at the end. WorkFolderOwned answers whether some process holds the lock.

Edge cases: a clean-up can unlink a lock file between another process's open and its flock. On POSIX I compare inodes after locking and treat a mismatch as held. Lock files that no one holds are deleted too. The test hook that forgets the chosen folder must drop ownership but leave the folder on disk. Tests should fork children that own folders and check that a clean-up leaves them alone. A normal end should remove both the folder and its lock. A killed child's folder should go at the next clean-up. CLI runs should leave nothing in the work root.